A thread created with stack size 0 takes SysStackSize exactly as written, while the game's own fibre rounds it up to whole 4096-byte pages. A small setting, such as 512, then gives new threads a stack too small for the loader's calls. Threads should get the same page-rounded stack as the game fibre.

Today tovThreadCreate_internal replaces a stack size of 0 with stackSizeSetting().size, taken raw. In the exec code, gameStackSize passes that same setting through exec's roundStackSize, which raises it to a multiple of 4096 and caps it at the largest multiple an int32_t holds. So a setting like 1 or 4095 gives the game fibre a full page, but a new thread of stack size 0 is given that exact size. That is probably too little for the loader's own calls on that fibre. I'll move roundStackSize into the thread namespace, next to stackSizeSetting. I'll add settingStackSize, which returns the rounded setting, and have both thread creation and gameStackSize use it. Both then come from one source, instead of thread code reaching into exec or each keeping its own copy of the rounding.

Edge cases: a setting of 0 is still named and replaced by kDefaultStackSize (32768), which is already a whole number of pages. Near INT32_MAX the 64-bit arithmetic stops the result overflowing, and the cap keeps it in range. Rounding happens before the check against tov::fibre::kMinimumStackSize, so a tiny setting is no longer refused if a page meets that minimum. The exec header loses its roundStackSize declaration, and its test now calls the thread version. The thread test should have each thread report its fibre's stackSize. For settings 1, 512 and 4095 it should read 4096, for 4097 it should read 8192, and for 0 it should read 32768 with the message naming the bad setting.